At the moment a reprinted invoice can't be told apart from the original, because every print or PDF of an invoice looks the same. We want each invoice to keep count of how many times it has been printed. Every print after the first should carry a visible "COPY OF ORIGINAL (n)" mark, so that duplicates can't be passed off as originals. The preview should show what the next print would look like.

Right now Tinvoice_qrp::open reads the invoice, fills the detail, total and words line, and stops there. Nothing on the layout depends on how often the invoice has already gone out. I'll add an empty bold label to the head band, below the estimate caption. A small static copyCaption(print) will return nothing for print 1 and "COPY OF ORIGINAL (print-1)" for anything higher, and setCopy will put that text into the label. For the preview I'll use the invoice row's prints column plus one, since the query probably already selects the row. A preview doesn't count as a print, so it must not increment anything.

The count itself has to come from the database at the moment of output. If I bumped the number in memory, two workstations printing together would both produce the original. So I'll hang a beforeOutput hook on the report that calls sp_InvoicePrinted(:inv_no) and uses the number it returns. That means the function has to increment and return the count atomically, and that still needs a look. The hook captures `this`, which is why copying the object has to be deleted in the header. The invoice book grid also gets a Prints column. Tests should pin copyCaption(1) to empty and copyCaption(2) to "COPY OF ORIGINAL (1)". They should also check that the preview shows prints+1 and that each output moves the counter.